When the workbench session is too busy to answer a panel query in time, the server currently replies with an error status. The browser logs that as a failure in the page's console, although nothing is wrong. The page simply asks again. A busy session should produce a non-error reply that still tells the page to retry.

In `PanelServer::AnswerQuery`, when there is no answer or the answer has no text, the server calls `Refuse` with 503 and "the workbench is busy; ask again". The query is still waiting in the session's queue, and the page already polls again on its own. So the 503 only paints red errors into the browser console. I'll keep the same message and helper but send 202 Accepted, which means the work is queued and not finished. I'll also set a `Retry-After` of 1 to hint at the retry. I'm keeping the existing body text so the page's handling can still spot "busy". I should check that the page's fetch code doesn't treat only 503 as the retry signal. A 202 is a 2xx, so it needs to check the status, not just "ok".

For the test, I'll start a server whose feed never answers and send a history query for a name such as Lobby. I'll allow a generous 30-second exchange timeout so the session's own wait runs out first. Then I'll assert that the status is 202 and that the body mentions "busy".